Two GUI sources each carry their own private copy of a small helper that looks up an X11 atom by name over XCB. The copies have already drifted apart: one passes 0 as the "only if exists" argument and the other passes 1. I want a single shared way to look up atoms so the two cannot diverge further, and so fixes land in one place.

Today the minimise-watching code in this file defines an anonymous-namespace `Atom` that calls `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, frees it and returns `XCB_ATOM_NONE` on failure. `WatchMinimiseRequests` uses it once for "WM_CHANGE_STATE" and gives up, disconnecting, if the result is `XCB_ATOM_NONE` or no screen is left. The application-switch code has a near-identical copy that passes 1 instead. I plan to move one implementation into a shared core GUI header under the XCB guard, include it from both places, and delete the local copies. Keeping two local copies would leave this silent difference in place.

The subtle point is that flag. With 0, the server creates the atom if it is missing. With 1, the lookup returns `XCB_ATOM_NONE` when the atom does not exist yet. The shared helper either has to keep each caller's current behaviour or I have to confirm that one setting is right for both. For `WM_CHANGE_STATE`, a missing atom is now created rather than sending `WatchMinimiseRequests` down its early-exit path, so the choice matters there. A test should pin down that a known atom resolves to a value other than `XCB_ATOM_NONE`. It should also check what an unknown name returns.